The torn-off display-mode toolbar is missing two things. Its buttons have no tooltips, and its width does not fit the buttons. Also, when the kernel changes a view's traits, the frame never refreshes the ribbon groups and toolbars that follow the active view. The UI goes stale until something else triggers an update.

The header of CMainFrame declares no handler for the kernel's view-changed message (1315), which the new ViewTraits work operation sends to the view's top-level frame. Nothing therefore refreshes the view-dependent ribbon groups or toolbars when the kind or alternate state changes. I'll declare OnViewChanged next to the other message handlers and wire it into the message map. In the handler I only compare the WPARAM pointer against m_activeView and never dereference it, since the kernel may report a view that is already gone. For a 3D view that is not in its alternate state, I also reset the active 3D document. The handler's body lives in another source file.

For the tooltips, the caption logic currently sits as a file-local CommandCaption helper. I'll make it a public static PopupButtonTooltip on CMainFrame so that both the popup-bar code and OnTearOffDone can use it, and so a test can compare each button's tooltip against it. The tests should pin down two things: every torn-off button's tooltip, and a bar width of ten button widths.